The stroke-order collation we ship as a loadable SQLite extension has no test showing that it works outside our own program. A user who opens the database with Python's sqlite3 module or with the sqlite3 shell must be able to load the extension and then do three things: write to a table that has a stroke-order index, run an integrity check, and list names in stroke order. If any of these fails, the file is effectively locked to our application. We want a test that runs both of those programs against a real database and checks what they print.

The stroke-order tests in this file so far work only inside our own process. They compare the stroke collation with NOCASE and check that it is a total order, and the StrokeOrder fixture checks the listing order through our connection. None of them loads the built extension, named by TESS_STROKE_EXTENSION, into another host. That case is the risky one. Python's sqlite3 module exports none of SQLite's symbols, so an extension that depends on symbols resolved from the host instead of going through the extension API table would fail only there. The sqlite3 shell is the other host a user is likely to reach for.

I plan to add a TEST_F on the StrokeOrder fixture. It first calls conn.Close() so that the file at path is not held open. It then runs each host through QProcess. Python gets a small inline script that connects with isolation_level=None, enables extension loading, loads the extension, and runs each statement separated by ';', printing column 0 of every row. The shell gets -cmd ".load <ext>" with the same SQL. Using one SQL string and one expected output for both hosts keeps the comparison simple. PYTHONIOENCODING=utf-8 is needed so that Python prints the Chinese names as UTF-8 whatever the locale is. The Python path is fixed at /usr/bin/python3, and the shell is found on PATH as sqlite3; the setup script probably needs a look to make sure sqlite3 is installed.

The SQL inserts 丁 so that the stroke index is written through the extension's collation. It then selects group_concat of the names ordered COLLATE STROKE, runs PRAGMA integrity_check, and deletes the inserted row. The expected output is Wanted() with 丁 inserted just before 中興, since it has two strokes and comes after 乙. That is followed by "\nok\n". The DELETE comes last, so the second host starts from the same rows as the first.

Each host runs under a SCOPED_TRACE. The test asserts that the process finishes within 30 s, expects exit code 0 and shows stderr if it is not, and compares stdout exactly. This pins down loading, sorting, index upkeep and a clean integrity check in both programs.